Several desktop test suites each build their own loopback console that answers every request with 200, then point the app fixture's console origin at it. The same few lines are copied into each suite, and some suites (login-item failures, deep links) give the console monitor nothing to find at all. I want one shared way to stand up an answering console, so every app fixture gets a console that is up without touching the network.

Right now this file brings in HttpConn, HttpRequest, TestHttpServer and http_answer just to build a TestHttpServer whose handler always sends http_answer(200, ""). It then passes a lambda into AppFixture that sets Config::console_origin to the server's base_url. The desktop setup fixture does this, and so does the per-case block in the sign-out item test. The setup and deep-link tests do it too, or skip it. The duplication is small, but it is easy to get wrong. Member order matters, because the server has to exist before the fixture's adjust lambda captures it. I'll put a small helper next to TestHttpServer in the shared test header. It holds the server and hands back an AppFixture::Adjust that points console_origin at it.

In this file, both the class member and the local in the sign-out test become the helper, and I declare it before the AppFixture so the captured `this` stays valid. The four using-declarations collapse to one. Behaviour should stay the same: the monitor's probe still gets a 200 over http. So these tests should pass unchanged. The comments about the windows staying as they are, and about the sign-in client not renewing over http, still hold.